APC, PM and SOS strings (ESC _, ESC ^, ESC X … ESC \) show up as visible text on the emulated screen today, because libvterm does not recognise them. Real terminals such as xterm and tmux consume them silently. The screen should match that behaviour, and the scripted cases should cover it.

The input filter will now swallow APC, PM and SOS strings before libvterm sees them. Following tmux, only ESC, CAN or SUB ends such a string, where the ESC is either ST or the start of the next sequence. A BEL inside the string belongs to the string. So the scripted cases need one that pins down each way a string can end, and the case has to agree with whatever reference terminal the scripted cases are compared against. I add HiddenStrings with a 20-column, 4-row screen so all the visible markers fit on one row.

The input puts a letter between each string: "A" through "H". The first three end in ST, one for each introducer. The next has a BEL followed by "still" before its ST, and that text must vanish too. Then come strings cancelled by CAN and by SUB. I write "\x18" "F" as separate literals because otherwise F, a hex digit, would be absorbed into the escape. The next string is ended by ESC [1m, which must still apply to H. A final string spans a CR LF to show that controls inside are eaten and the cursor does not move. Only "z" follows it.